Parts of the station figures code are not laid out the way the project's formatter would lay them out. The lambda passed to `std::max_element` in `readHits`, the `push_back` of run rows in `readRuns`, the `stationFigures` signature and the `eventCrop` query are all wrapped by hand, so running the formatter would rewrite them. The declaration of `stationFigures` in the header has the same problem. The goal is for both files to match the formatter's output with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The present code does what it should. Only the layout is off. In `readHits` the comparator for `std::max_element` opens on the call line and its body sits on its own line. The formatter wants the call broken after `most =` with the one-line lambda aligned under the arguments. In `readRuns` the brace list of `runs->text(0)` and the four `runs->integer` calls breaks partway through, when the whole list fits on one line once it follows `push_back(`. The `stationFigures` signature breaks before `sinceUs` even though that parameter fits on the first line. In `eventCrop`, `database.prepare(` is left open with the SQL on the next line. The formatter would instead break after `crop =` and keep the call together. I leave the SQL string literal whole and do not split it.

I will apply the formatter's own output and not hand-tune the layout or fence these spots off from formatting. Hand layout is what drifted in the first place. Suppressing the formatter would only make the next person fight it. The declaration of `stationFigures` in the header has to be reflowed the same way so that the two read alike. Other files probably need the same pass, and those edits should stay whitespace-only too.

Nothing about the logic moves. The same `events(a) < events(b)` comparison, the same column indices and the same bound parameters remain. The `most == bySize.end()` early return is untouched. So the checks are that the code builds, the existing tests still pass unchanged, and a formatter run over the files reports no further differences.